When a pool worker writes a kept-alive HTTP answer as the last step of its job, the connection's next request has to go back through an I/O thread. That adds a thread wake-up and a hop to every request on a busy local connection. The worker that answered should serve the next request itself when the bytes arrive quickly, and otherwise fall back to the normal Asio path with the usual deadlines.

Today RetStrmCb::operator() simply calls Serve(handler, connection). Serve then starts an async read, and its completions are deferred to the I/O executor. When that happens on a pool worker, an I/O thread has to wake up even if the client's next request is already in flight. The fix is for RetStrmCb to first try Kelvo::System::JobTail::Continue with a lambda that runs ServeNext. That hands the connection to the worker once its job returns. If Continue declines, for example because we are not at a job's tail, it falls back to plain Serve.

ServeNext waits up to kServeWait for the client's bytes with FillPutbackWithin. It then serves under an Asio::InlineCompletions, so put-back reads and the request start run inline on the worker instead of through defer. InlineCompletions caps nesting with kMaxDepth, and anything deeper is deferred as usual. I prefer this to posting to the I/O executor, which is the cost we are trying to avoid. It is also better than blocking indefinitely, because missing bytes still go through Asio under its deadlines. The lambda captures copies of the shared_ptrs so the connection outlives the job. The header needs the new declaration and the constant. Tests should check three things: that a request arriving within the wait is parsed on the worker, that a late one still completes through Asio, and that falling back when Continue returns false still serves the connection.